Ids picked by the caller, as when importing or undoing a removal, are never counted by the store. A later new entity can be handed an id that is already in use. Loading a large file is also slower than it should be, because every loaded entry costs several lookups. The record loader needs three more things from the store: forget all tombstones, forget the tombstone of one id, and lower the id counter to the largest id still present.

Today `StoreEntry` calls `RaiseLastId` only indirectly, through `NewId`, when the entry arrives without an id. An entry that already carries an id is stored without touching `lastId`. If that id is above the counter, `NewId` can later issue it again. The fix is an else branch that calls `RaiseLastId(id)`. `LoadEntry` is the hot path when reading a file. It erases any tombstone, calls `Extract` (one search, plus unindexing a link) and then `Insert` (a second search, plus indexing). That is two tree searches and a node freed and reallocated whenever the id already exists.

Files list ids in ascending order, so I will do a single `lower_bound` on the partition map. On a match I replace the pointer in place, calling `IndexLink(old, false)` before the swap and `IndexLink(new, true)` after it, but only for `kPartLinks`. Otherwise I index the link first and then `emplace_hint` at the found position, which is cheap for ascending input. The tombstone erase is skipped when the table is empty, which is the common case for a fresh load.

The loader also needs `ClearTombstones`, `DropTombstone` and `ResetLastId`. `ResetLastId` takes the largest of the last tombstone key and each non-empty partition's last key, or 0 when everything is empty. The declarations go into the header. `std::max` probably needs `<algorithm>`, and the includes still need a look. The `resetLastId` path of `LoadRecords` probably calls `ResetLastId`.

Tests should pin down four things:
- After storing an entry with an explicit high id, `NewId` returns something larger.
- Reloading a link entry under an existing id leaves the link index with only the new link.
- Out-of-order ids still load correctly.
- `ResetLastId` reflects tombstones as well as stored entries.